The error messages raised by the HID device code are hard-coded Russian literals. Qt's translation tooling cannot see them, so a user running the application in another language still gets Russian text when opening, writing to or reading from the keyboard fails. These messages should become translatable in the same way as the other user-facing errors across the model, file-format and catalogue code. That way a translation can cover them, and without one the Russian text shows unchanged.

Right now THidDevice builds every error it throws from a QStringLiteral. That covers the udev access hint in Open, the generic "cannot open device" message, the short-write message in Write with its requested and written counts, and the "no connection" message that Read raises when the read times out and returns nothing. lupdate ignores QStringLiteral, so none of these end up in a .ts file. THidDevice is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "THidDevice" as the explicit context, which is how the sibling classes are being done too (TNotes, TKeyPicture, TScanCode and others). That means including QCoreApplication.

The source strings have to stay exactly as they are, because they are the lookup keys and also what shows when no translation is loaded. Only the template goes into translate. The %1/%2 arguments (path, vendor:product ids, product name, sizes) are still filled in afterwards with .arg, so translators can move the placeholders around. The embedded "\r\n" in the write error stays inside the translatable text because it is part of the sentence layout. A test could check that with no translator installed the thrown EError messages match the old text, and that arguments are still substituted after a translator is installed.